Waiting for a Win32 program to settle after an action is unreliable. A window appearing under the pointer generates mouse moves, which count as pending work, so the wait keeps re-checking and can stall. Separately, a message box answered during the wait can end the loop too early. That lets the next expectation run before the program has actually finished responding to the action.

PostSettled posts work to the UI thread and checks GetQueueStatus for posted, sent and all input messages. While anything is pending it re-posts itself, up to the tries limit passed in (50 from the caller), and then sets the event. QS_INPUT includes mouse moves. Those are not work the action queued: a window that pops up under the pointer produces them, so re-posting just keeps them waiting. I'll narrow the mask to QS_KEY and QS_MOUSEBUTTON alongside the posted and sent bits. Keystrokes and clicks still count as pending, and moves no longer do.

The outer loop has a second gap. While it waits it calls HandleMessageBox but throws the result away. A message box runs its own modal loop, so our posted callback can run in there and signal `done` before the box is answered. Once the box is dismissed, the program carries on past it. The final HandleMessageBox check then finds nothing and returns, even though that round proved nothing about idleness. I'll record whether any box was answered during the wait, and only return when none was answered and none is showing now. A test should pin two cases: a dialog that appears under the cursor still settles promptly, and answering a message box mid-wait leads to another settle round.